A limit list set up with a huge range and a small step (say 0 to 2147483647 in steps of 1) makes opening the window build billions of entries and hang. The lists should stay bounded, and the setup dialog should refuse lists that are too long.

Right now limitListValues and upperLimitListValues walk from start to end in steps of step and append every value. upperLimitListValues even iterates from start and only filters by v > lowerLimit, so it loops across the whole range below the lower limit. With a stored maximum near 2147483647 and a step of 1, this runs through billions of iterations and uses huge amounts of memory. I want a cap of 10,000 entries, which gives room to spare over the 5,000 in the default lists. I'll have one shared helper that jumps straight to the first value above the floor in a single arithmetic step instead of looping up to it, then stops at the cap.

The setup also needs a count of the values without building them, so the dialog can refuse oversized lists. That count is a ceiling division on long long, to avoid overflow. The tests should pin down several things. The first 10,000 values of the huge range should end at "9999". The upper list should start right at "2000000001". The count should be exact on both sides of a boundary: 500000/100 gives 5000 and 500001/100 gives 5001. A reversed range should count 0.